The command-line tool can rip a range of tracks into one file and writes that file's CUE sheet, but only as a side effect of ripping. Users want to write the CUE sheet on its own, for a chosen file name. The sheet should match what a single-file rip with the same options would produce, without spending time on a rip.

The command table built by Commands() lists each subcommand with a synopsis and a runner. Rip's synopsis nests kRipOptionsHelp through Nested(). Today a sheet only appears at the end of RipRegion, which builds the rows in place from DiscArtist and each track's StartSector and then calls WriteCueSheet. I want a "cue FILE [options]" entry backed by RunCue and kCueOptionsHelp. Both are declared extern here next to RunRip, and they live with the rip code. That way the new command can share the file naming, tags and format option parsing with rip instead of duplicating them. To make that sharing work, the rip code needs its row building pulled out into a CueRows helper and its SetTags turned into a shared SetRipTags.

The test should pin down several things. The sheet's FILE line has to name exactly the file a rip with --first/--last, --format, --artist and --out would produce, and the break points have to be right. With no range given, the whole disc is used and the name gets no number prefix. Leaving out FILE is a usage error (code 2). A track beyond the disc gives code 1 and names the track count.